Replacing a game's bitmaps and sounds only works from PNG and MP3 bytes. The swf layer decodes PNGs itself through its own struct and reader, and builds a sound only from a whole MP3 file. Because of that, a picture decoded elsewhere in the app cannot be fed in directly, and a sound cannot be made from MP3 frames already split out with a known sample rate, channel count, sample count and skip. The bitmap and sound tags should take these already-decoded inputs, so that file handling can live outside the swf layer.

Right now `readPng` checks the PNG signature. It reads the size from the header and refuses sides above 65535, then decodes into the header's `DecodedPng`, which `imageFromPixels` consumes. Sound replacement goes through `soundFromMp3`. It inspects the file, trims the leading offset and trailing bytes, writes two zero bytes of seek samples, and then copies the frames. Both paths tie decoding to the swf layer. They also pull in conversion advice, so the app's kind table holds its own PNG/MP3 reading glue.

I'll have `imageFromPixels` take the shared `picture::Picture` from the codecs and drop `DecodedPng` and `readPng`. The width and height then get cast to uint16_t when the tag is built, so the 65535-side check has to happen wherever pictures get read now. That needs a look in the new image-file code. For sound, I'll split `soundFromMp3` so the tag building becomes `soundWithFrames`, which takes a view of the frames plus an `Mp3Stream` describing them. `soundFromMp3` becomes a thin wrapper that passes seekSamples 0. The seek field is then written little-endian from the stream instead of always being zero. This way the tag logic stays in one place and other callers don't duplicate it.

The 32-bit limits have to stay as they are: a sample count above UINT32_MAX is refused, and so are frames longer than that minus 7 and the two seek bytes. The kind table loses its mp3/png helpers in favour of dedicated image and sound file modules. Tests should check that a nonzero seekSamples lands as the first two bytes, little-endian. They should also check that `soundFromMp3` output stays byte-identical to before, and that code-20 bitmaps still report dropped alpha.